Each event file slot keeps its flags (loaded, on, changed) as plain ints holding 0 or 1. The file commands, the file readers and writers, and the state handling all reach into a slot and set its base name, label, title and flags themselves. That makes it easy for two callers to update a slot differently. For example, erasing a slot has to remember to reset the base name by hand. The slot's flags should be true/false values. Every change to a slot's names and flags should go through the store, so the rules live in one place.

Right now FileSlot declares loaded, on and changed as ints starting at 1, 1 and 0, and EventStore's dialogUsed_ is an int as well. Callers change slots directly. FileCommands::EraseSlot calls ClearSlot and then sets slot->baseName back to DefaultBaseName(k) itself. TakeSlotFile sets both title and label from the parsed title. ReadFileFromDialog sets baseName, loaded and on. AutoLoadSlots and WriteTarget each set changed = 0. With no single owner, it is not clear which combinations of field updates are meant to go together.

I will make the three flags and dialogUsed_ bool, and give EventStore one member for each kind of update. EraseSlot clears the slot and restores its default base name. RestoreSlot sets what the state file names: base name, label, loaded and on. SwitchSlot handles a label click: it refuses when nothing is loaded, otherwise flips on and copies the label into the title. MarkChanged sets the changed flag. TakeTitle sets title and label together. TakePickedFile sets the base name and marks the slot loaded and on. The other option would be to keep the fields open and only tidy the callers, but that leaves the same spread of direct writes. TakeSlotFile has to take the store and an index instead of a FileSlot&, so that it can call TakeTitle. The public int dialogUsed() accessor goes away. Its remaining uses still need checking. So do places that compare slot.loaded != 1, such as AutoLoadSlots, and any code still writing the fields directly, probably the state loader and the label click handler.

Tests should pin down several things. An erased slot gets its default base name back while its title and header line stay. SwitchSlot returns false and changes nothing when the slot is not loaded. Otherwise it toggles on and sets the title from the label. A file read from the dialog leaves the slot loaded, on, and labelled with the file's title. Existing tests that compare the flags with 0 still hold, because a bool compares equal to 0 or 1.